The point marks in the body plan and in the profile are placed from each row's fitted spline, not from the offset table. That ties the marks to the spline's internal representation. It also means the profile splines the stern and stem rows only to draw circles, and the body plan keeps a spline for every station alive until the marks are written. I want every mark drawn exactly on the offset points the designer entered, whether the row is a station or a contour. The fitted contours should stay as they are.

Today `WritePointMarks` takes a fitted `hullform::SectionSpline` and walks `k` from 1 to `row.m`, mapping `row.knots(k)` and `row.table(1, k)`. So a mark is only as faithful as the spline's stored knots. `SplineSectionWithKnuckles` probably adjusts the knot list around knuckles, so those points may not be one-to-one with the table's points. To feed the marks, `WriteBodyPlan` keeps a `std::vector` of splines, one per station, sized with `std::max(hull.StationCount, 0)`. `WriteProfile` re-splines `SternRow()` and `StemRow()` solely to mark them.

I will change `WritePointMarks` to take the `HullModel` and a row index, and read `PointCount(r)`, `PointZ(r, k)` and `PointY(r, k)` directly. The marks then depend on nothing but the table, and any row can be marked without fitting it first. I considered keeping the spline parameter and only fixing how it indexes its knots, but that still couples the marks to fitting details and still forces the profile to spline rows it never draws.

In `WriteBodyPlan` the per-station vector becomes unnecessary. A single reused `spline` is enough for the contours, so the `<vector>` include goes and the clamp for a non-positive `StationCount` disappears; the loops simply do not run in that case. A row with `PointCount` of zero draws no circles. The header comment has to describe the new meaning, and the profile caller collapses to a direct loop over the two rows. Anything else calling `WritePointMarks` still needs a look. A test should check that each mark's centre equals the mapped offset point and that there are exactly `PointCount(r)` pairs of circles per row. It should also check, especially on a station with knuckles, that the fitted contour output is unchanged.